The Errors test for request parsing has grown redundant. Its ContentCallsFail table repeats content-ordering rules (content taken after it was written, a negative descriptor, a closed descriptor) that the Content table is meant to own. Once that table checks each call's full error message, the same rule is tested in two places. The boundary rows in InitTakesOrRefusesTheRequest also overlap, and nothing checks a boundary far past the limit. I want each rule tested in one place, and a check that a very long boundary is refused with its real length reported.

InitTakesOrRefusesTheRequest drives the init step from a table of CONTENT_TYPE, CONTENT_LENGTH and body values. Each row gives the expected error text or the boundary that gets parsed. The boundary rows check the 70-character limit with a 70-character and a 71-character boundary, plus a quoted boundary with a space and a semicolon, escapes in quotes, a bare backslash, a repeated BOUNDARY, other parameters, and blanks. ContentCallsFail runs calls on part "a" that should fail, then checks that the walk still reaches "after". Some of its rows are about content order and descriptors rather than failure recovery.

I want the Content table to own those rules. Each of its calls will carry the message that describe() gives, not just a code. take_refused and the refused writes expect ours(Msg::not_at_content). write_negative_fd expects ours(Msg::invalid_fd), and write_closed_fd expects ours(Msg::inaccessible_fd). The three Errors rows for a late take, a negative descriptor and a closed descriptor then check nothing new. One of them builds its own closed descriptor with dup(1) and close. I still need to confirm that a Content scenario takes content after a write, which should cover the late-take row. The full-device row stays, because the Content table has no full device. The cut-body rows stay too, since they are what this test is really about. I'll update the comment above ContentCallsFail to say the content rules live in Content's table.

I considered leaving both copies in place. But then a change to a message has to be fixed in two tables, and the Errors table stops reading as a list of failure paths. Moving the rows the other way, into Errors, would split the ordering scenarios, which only make sense as sequences of steps on one form.

For the boundary rows, I'll cut overlap rather than grow the table. The "escapes in quotes" row already covers quoted-string handling. I'll drop "a quoted boundary" and "a backslash". I'll fold "other parameters" and "blanks" into one row with a charset parameter, spaces around the equals sign, and a trailing semicolon. That row loses the quoted x="1;2" parameter, so a semicolon inside a quoted parameter value is no longer checked anywhere in this table. I accept that, and will leave it to the parser's own tests if they cover it.

The new case is a boundary of 8000 'B's. The 71-character row only shows the limit is off by one. An 8000-character boundary checks that length is measured in full and the refusal stays the same. The expected text is ours(Msg::boundary_too_long, 70u, size_t{8000}), so the message must report 8000, not a capped or truncated count. If the parser stopped counting at the limit, this row would catch it, where the 71 row might not.

While editing, I'll drop the parentheses around the string concatenations such as ct + b70 and max + "0". They add nothing, since each expression is one std::string argument. The expectations for those rows stay the same. After the edit I'll run both suites. Errors must still pass with fewer rows, and Content must cover every rule dropped from Errors. If a dropped rule turns out to be unchecked there, I'll add the step to Content rather than restore the row here.